A design file given with --design is read and held in full before the sweep's game limit is checked. A huge file that needs --force can use a lot of memory and time just to be refused. It should be refused at its first combination too many, without loading the rest.

Today readDesignFile and parseDesignText take a path or text and fill a Design with every row. splitCsvRows builds the whole vector of rows first. Only after that does makeSweepPlan compare the games against kGamesWithoutForce. So a file of millions of rows is read completely even though it will be refused. I want the parser to accept a cap, maxCombinations, of at least 1, and stop reading once it has that many combinations. The caller asks for one more than it may take, so it can tell that there are more. I prefer this to a separate row count beforehand, because that would still scan the whole file.

For this I'll split the CSV splitter into a row-at-a-time reader and keep splitCsvRows as a loop over it, with the same quote error. In addDesign, the most the file may have depends on --repeat and the shard. It is kMaxGameCount with --force or --print-design. The error names row most + 2, because the header is row 1.

A test should write a file of 3000000 rows. It should check the exact row number in the error for a plain --repeat run and for a sharded run. It should keep peak memory well below what reading every row would take. It should confirm that no output file is written.